The updater's size caps treat failed HTTP answers like real ones. A 404 with a huge or endless body, or one announcing a huge length, produces a size-limit error instead of the plain status failure. The package cap of 1073741824 bytes is also far too generous. Caps should apply only to bodies that are actually used, and the package cap should drop to 100663296 bytes.

Today the download path checks the announced length and counts received bytes against the cap before it looks at the status. A 404 for latest.json with more than 4194304 bytes of body, or one that never ends, therefore fails as "larger than the limit" or stalls instead of reporting "Could not fetch a valid release JSON from the remote". The package fetch does the same with a "length 2147483648" announcement on a 404. That hides the real cause. The fix is to decide on the status first. For a non-success answer I do not read the body toward the cap at all, or I cut it short, so the caller gets the status error. The package download then says "Download request failed with status: 404 Not Found". I am also lowering the package cap constant to 100663296 bytes.

The endless 404 body is the edge case that matters most. If I just drained the body it would never finish. The failure has to come without reading the body to its end. In the FailuresPrintOneLineAndLeaveReadyAlone table I add the oversized 404 feed, the endless 404 feed and the 404 package announcing too much. I also update the expected cap text in the existing package case.